When the installation is already at the target release, the installed-files check opens its report straight in the working directory and deletes it again once the check passes. A run killed during that check therefore leaves a stray report in the installation. The report should show up in the installation only when the check finds a mismatch worth reporting. A passing or interrupted check should leave nothing behind.

Today CheckInstalledRelease opens kReportName in the working directory with CreateTruncate and writes its findings there. When the check passes, it closes the file and calls DeleteOwnFile on it. When the files don't match vstrings.dll's release, it logs and returns 0, and the report stays. Between the open and the delete, the file sits inside the installation. A crash or kill in that window leaves a half-written report that looks like a real finding, and the recovery bookkeeping that other parts of this work extend probably knows nothing about it.

I'll write the report as a draft in the run's private directory, gState.toolDir, and only move it to kReportName in the working directory on the mismatch path. I'll close the report first and delete any older report there, since the move probably won't overwrite, and log if the move fails. When the check passes, the draft is deleted. When toolDir is empty I need some name to fall back to, so the draft becomes a hidden ".<name>.part" in the working directory. That is not perfect, but it still never carries the real name. The delete-failure log should name the draft path. A test should check three things. A passing check leaves no report and no draft. A mismatch leaves the report under kReportName with the full contents. An earlier report is replaced, not kept.